When a stop ends a run, the end command goes to the board with a sequence number restarted from zero instead of the run's next number. The board therefore sees a gap or a restart in the numbering just before the run ends. The end command should carry the run's next number, with no gaps, for every kind of stop. This includes a held end that is resent later. The numbering should be back at 0 only once the run is fully over.

Today `StopState` does its bookkeeping before the end command it produces is sent. As part of that it sets `ch.commandSeq = 0`, along with clearing `runFlag`, `resetFlag` and `pushedRecords`. The poll thread then sends the end command after the counter is already cleared. So the end goes out under the reset numbering rather than continuing the run's numbering. The existing test even records this, checking that the next command is numbered 1.

The natural place for the reset is `McChannelExecutorAfterSend`, which already delays publishing `kWorkIdle` until nothing of the run is left to send. It returns early while `heldCommand.held` is set, so a held end keeps the run's number through resends, and the counter clears only once the end is really out. I'll move the reset there, next to the idle publication, and update the header comment and the comment in `StopState`.

Tests should check that the end's number follows on from the run's last number and that `commandSeq` is 0 afterwards. The sequence should be gapless across boundary, immediate and reset stops, and also when a stop comes after the program's own end was sent. A held end that goes through in time should take the number of the step that never arrived.